When the message server is opened on a socket that cannot accept, for example one that was never put into listening mode, the failure is not covered by any test. We want to confirm that this case fails cleanly and is reported, the same way client connection failures already are.

The existing test ClientFailuresAreReported exercises only the client side. It covers an unresolvable host, an unreachable loopback address, and a failed msg_clnt_start, and it checks the TOVCOM and TOVSOCK trace text through TakeReport. The server entry msg_srv_open has no error-path coverage. I want to check that, when accept fails, msg_srv_open returns nullptr and the error goes through the same reporting path. I am adding that check to the same test rather than writing a new one, and renaming the test to ClientAndServerFailuresAreReported so its name matches what it covers.

The simplest way to force an accept failure is a fresh AF_INET stream socket with no bind and no listen call. On Linux, accept on such a socket fails with EINVAL. The test should pin down the exact report, a TOVSOCK:ACCEPT() entry followed by UNEXPECTED carrying the strerror text "Invalid argument.". That text probably depends on the platform, so it needs a look if this test runs elsewhere. The test should close the socket afterwards so it does not leak into later tests.